TURN credentials handed out by the room server expire, but a member only receives them in "created" or "joined". Long sessions end up with stale relay credentials. A member should be able to ask the server for fresh ICE servers at any time and get an answer carrying the "ice_servers" key.

Today the signaling header defines requests only for create, join and signal. ServerMessage carries IceServers, and its comment says they arrive only in "created" and "joined". The server issues TURN credentials with a short lifetime under the "<expiry>:<member>" shared-secret scheme, so a member that stays connected past that lifetime has nothing valid to relay with. A rejoin does refresh them, but that is a side effect I can't rely on. I want an explicit request. It carries no fields, so an empty IceServersRequest struct with its own Encode overload keeps it in line with the other requests and avoids a special-case string. The bytes are exactly {"type":"ice_servers"}. The server's reply reuses that type, so I'll update the IceServers comment to name "ice_servers" as a third carrier.

Other parts have to follow. The encoder is one. A Client::RequestIceServers sender is another. The server must answer only members who are in a room, replying to anyone else with "not in a room", and a hub with no ICE servers replies without the key. The engine also needs an upkeep loop that re-asks once half the credential's remaining life has passed. Tests should pin the exact request bytes, the server's fresh expiry on request and on rejoin with no broadcast to other members, and the engine switching to the new TURN URL.